When the program is asked for several threads but runs under a memory cap such as an address-space limit set with ulimit -v, it still starts every requested worker. Each worker's search needs its own memory, so on large inputs the run can fail rather than finish. The program should start only as many workers as the available memory can hold, still at least one. It should say once on the console how many threads it uses instead of the number asked for, about how much each needs, and what limit applies. The result file must stay valid.

Today the thread tests check that console output and the result file match across thread counts. They also check that interrupts and time limits behave as on one thread. They drop any line starting with "Using " so the thread notice does not break those comparisons. Nothing covers a run under a memory limit. I expect that with eight searches on a large input, each with its own working memory, the process can go past an address-space limit. The worker count comes only from --threads, not from what memory allows.

My plan is to keep the estimate in a small module, probably data/memory_budget.hpp. splitRunMemory takes the genotype count, the distinct genotype count and the haplotype limit, and splits the estimate into a shared part and a per-search part. searchesThatFit turns that plus a byte limit and the requested count into the number of workers. describeBytes formats sizes for the notice. The test then computes the expected count from the same functions rather than hard-coding it. Hard-coding it would break whenever the estimate is tuned, while reusing the functions pins the wording, the singular/plural "thread", and agreement with the estimate. The notice must name the source of the limit, here the address-space limit, and show it in MB.

For the test, I generate an input big enough that with a 90 MB cap the fit is at least one and below eight, and I assert both bounds first so the setup stays meaningful. I run with --threads 8 under that limit. I expect exit code 0, exactly one setup line with the exact text, and a result file that passes checkResultFile. RunningProgram needs a way to apply the address-space limit to the child, which still needs a look. AddressSanitizer cannot run under such a limit, so the test is skipped when VELMORA_ADDRESS_SANITIZER is defined.